The HTML status page writes one table row per variation, however many an experiment has. An experiment with tens of thousands of variations produces a huge, slow page that nobody can read. The page should show only a bounded number of rows and then say how many more there are. The totals and checks should still count every variation, and the JSON and Prometheus pages should still list them all.

Right now experimentArticle loops over every entry in experiment.variations and calls variationRow for each one. The only thing marked per row is whether the errors check alarms and it is that check's worst variation. The fix is to cap the loop at the smaller of the variation count and kStatusHtmlVariationRows. When that cap cuts rows off, I write one final row that gives the count left out. It goes in as a number in a data-omitted-variations attribute and as readable text, "N more variation" or "N more variations", followed by a note that the totals, checks, JSON and Prometheus still cover everything. I don't need to recompute the totals or checks from only the shown rows. The heading already names the stopped variations and the errors check names the failing one, so a failing variation past the cap is still reported even with its row hidden.

A single variation left out needs the singular wording. The omitted row has to be the last row of the table body, and its note cell should span all twelve columns. The test should cover three cases: exactly the bound, where no omitted row and no "not shown" text appear; one over; and many over. In each case it should check that the page has exactly the bound's number of variation rows, that the last shown id is present, that the next id is absent, and that the assignments total still counts every variation.